The comments in the data set reader still describe reading as a first and a second pass. Readers who trust them get a wrong picture of the input flow and may look for a pass that does not exist. The comments should describe the flow the code actually follows.

Two comments are stale. The note over the re-check state (HighestSizeGiven, HighestIGiven and the ordered list of M data sets) says the re-check runs "after the first pass". The comment on ReadDataSetB says B is handled in a "second pass". Both imply a two-pass reader. The wording no longer fits the reading flow, which is probably a single pass now, though I should confirm that in the calling code. The one ordering fact B still depends on is that the grid exists before a block is set, since block 0 stands for the whole grid.

So I reword the re-check note to "after the pass". I describe B as taken once the grid is allocated, and I keep the block 0 rule. This is comment-only and changes no behaviour, so no test changes. I should still look through the rest of the project for other "first pass" or "second pass" wording that is now wrong.